The whole-file reading routine sits in the Windows entry-point code, so the tool's shared code is tied to wide-character opening there. The chunked read and error handling should live in the common code, with only the act of opening a path left platform-specific. That way other platforms can reuse it without copying it.

Right now read_whole_file lives next to wmain and to_utf16. It converts the path to UTF-16, opens it with _wfopen in binary mode, appends the contents to the vector in 65536-byte chunks, and reports failure through ferror or a null handle. Only the open call is really Windows-specific; the read loop is portable. Keeping both in one function means any other platform entry point would need its own copy of the loop. So I am reducing the platform file to a small open_for_reading hook that returns a FILE*. The loop moves into the shared file beside refuse and print_parameters, and it calls that hook.

The behaviour must stay the same. A null handle still returns false with errno left as the open set it. A read error still returns false after the file is closed. An empty file still succeeds with nothing appended. Data is appended rather than replacing what the vector holds.

Any non-Windows entry point probably needs its own open_for_reading, most likely plain fopen with "rb", and that still needs a look. The declaration also has to be visible to the shared file.

Tests should cover:
- a non-ASCII path on Windows,
- a missing file returning false,
- a file larger than one chunk being read completely.